The message-box GUI test file does not match the project's formatting style. Its includes are out of the expected order and grouping, and some statements are wrapped in ways the formatter would not produce. Any formatting check or reformat run therefore flags or rewrites this file, which adds noise to unrelated changes. The file should be brought in line with the style, with no change in behaviour.

The file does four things the formatter disagrees with. It keeps windows.h and gtest/gtest.h in separate include blocks. It lists ostream before filesystem. It wraps the ASSERT_EQ on watch.Run(...) against ShownWindowWatch::Outcome::kWindowShown across two lines. It also keeps the name-generator lambda of INSTANTIATE_TEST_SUITE_P on one overlong line. The configured style sorts includes within a block and uses a wider column limit, probably around 100, so it wants that ASSERT_EQ joined and the lambda body broken out onto its own line. I'll apply exactly what the formatter produces rather than hand-tune it, so later runs stay stable and keep the file quiet.

The one change that is not purely cosmetic is the include order. Merging the two blocks puts gtest/gtest.h ahead of windows.h. Windows headers can be sensitive to order, but gtest pulls in its own platform headers, so this is probably harmless. I still need to build under the wine toolchain to confirm it. If the order did matter, the right fix would be a formatter-respected separation rather than undoing the sort. No test logic, names, limits or parameter values change. The existing suite, run under tests/gui/with-virtual-display, should pass unchanged. Beyond that, the real check is that the formatter reports no diff for this file.